Outcome types across the code are inconsistent. Some functions return a bool and take a QString pointer for the problem. Others return an empty or non-empty string. The success flag on the HTTP answer is named `ok`. Callers, tests and fuzzers should all test success the same way, through a capitalised `Ok`, so the code reads uniformly.

This fuzzer parses raw bytes with Parse_Http_Response. When the answer is good, it checks that the status is between 200 and 299 and that the body ends the raw input. The version check then gets the body, or an empty string when the answer is not good. Both steps read `response.ok`. I am renaming that field to `Ok` on Http_Response so it matches the other outcome types: Ping_Outcome takes the same name, and Result<> and Echo_Status offer Ok(). With the rename, this fuzzer and Version_Check::On_Response stop compiling until they spell it `Ok`.

I am keeping Http_Response a plain struct rather than turning it into a Result<>. It carries the status and body alongside the flag, and the fuzzer needs the status even on failure. The field keeps its meaning exactly: a whole answer with a 2xx status. The fuzzer's checks stay the same, so it still pins the ok-implies-2xx and body-is-suffix properties. Any other reader of the old field probably needs a look too.